The update-check progress dialog (GvuProgressDialog) cannot be made from its class name through wxWidgets' dynamic class system, so code that creates windows by name, such as resource loading, cannot use it. It should be creatable that way and start out neither started nor finished. Separately, the update dialog tests repeat the same setup, the same "wait for the answer, then act" step and the same run call in almost every case. That repetition should shrink to one shared path so each test states only what it checks after the answer arrives.

Today almost every UpdateDialog test follows one pattern. It constructs a FedDialog, calls Create, then builds a DialogScript from StartThenAnswer(dialog, answer) and a second lambda. That lambda returns false until dialog.IsFinished() becomes true, then does the test's own checks or clicks and returns true. Finally the test compares script.Run() with wxID_OK. The only parts that differ between tests are the answer string, what happens once the answer is shown, and, in LaterIdleEventsStartNoSecondCheck, an extra step that idles for a while before the answer. Every test also repeats the IsFinished guard, and forgetting it would make a step run too early.

I will put that shape in one static helper on the fixture. It takes the dialog, the answer text, a callback for after the answer, and an optional list of steps to run first. It calls Create, appends StartThenAnswer and then a guarded step that waits for IsFinished, calls the callback and returns true. It builds the DialogScript and returns Run()'s result, which is ShowModal's return value, so each call site still asserts wxID_OK itself and keeps its streamed context such as c.answer or product. The callback is a plain std::function<void()> because it never needs to signal "not yet"; the helper owns that. The guarded lambda copies the callback and takes the dialog by reference, which is fine because the dialog outlives script.Run().

I also considered a second helper just for the idle test, or a flag for it. A leading-steps parameter defaulting to empty is simpler and covers that case. The idle lambda still runs before the answer exactly as it does now, because the steps vector is taken by value and the answer steps are appended after it. Tests that drive the dialog differently, such as cancelling before the answer, keep their own scripts, since the helper assumes the answer arrives.

The second need concerns GvuProgressDialog itself. To be made by wxCreateDynamicObject("GvuProgressDialog"), the class needs wxWidgets' dynamic-class declaration and implementation macros and a default constructor that leaves it in a consistent, uncreated state. That work belongs in the dialog's header and source, and I still need to look at how its constructors are arranged today. The default-constructed object must answer IsStarted() and IsFinished() with false without a window ever existing. It must also be destroyable with a plain delete, since nothing calls Create on it, so the destructor should not assume a worker thread or child controls exist.

The new test pins down exactly that. It creates the object by name into a std::unique_ptr<wxObject> and dynamic_casts it to GvuProgressDialog*. It asserts the pointer is non-null, which catches both a missing registration and a wrong class name, and then checks that neither started nor finished is reported. It is a standalone TEST rather than part of the fixture, because it needs no options or launcher capture.

The refactored tests must keep their meaning. ShowsEachKindOfAnswer checks the message, detail, OK visibility, hidden gauge and layout, then clicks Cancel. CloseBoxAfterTheAnswerCloses calls Close. The OK tests click OK, and the German layout test checks width and prefix. After each run the same assertions on starts_, opened_ and IsCancelRequested remain, so a behaviour change would still show up there and not be hidden by the helper.